In grid mode the DB data controller disagrees with itself in two places. A controller that has no focused row, such as a lookup list with nothing chosen, still reports a focused record index whenever the dataset link has a valid active record. And with focused-row-only selection, the selected count and IsRowSelected report the focused row as selected, while GetSelectedRowIndex returns -1 for it. Both answers should match what the rest of the controller says.

Today GetFocusedRecordIndex defers to the inherited value early only when the controller is not in grid mode, the provider is loading or syncing focus, or the link is inactive. Otherwise it returns the link's ActiveRecord whenever that lies inside the record count. So a list with no focused row (inherited value -1) still gets the cursor row as its focus. The link's cursor should stand for the focus only while something is focused. I will read the inherited value first and return it unchanged when it is negative, next to the existing early-out conditions. When no active record is in range, the fallback stays that same inherited value. A test should pin down that grid mode with an active link and no focused row yields -1, and that a focused row still follows the link's ActiveRecord.

GetSelectedRowIndex takes the bookmark path for every grid-mode controller and returns -1 explicitly under focused-row-only selection. That contradicts GetSelectedCount and IsRowSelected, which count the focused row in that case. My plan is to branch on bookmark selection, meaning grid mode with multi-select, rather than on grid mode alone. Focused-row-only grids then fall through to the inherited implementation, which probably returns the focused row; I still need to confirm that. The bookmark path keeps its checks for a missing dataset and an index out of range, and the header comment needs the same update. Tests should check that index 0 gives the focused row under focused-row-only selection, and that multi-select still gives -1 for bookmarks outside the window.